Motion-JPEG AVI files written by cameras and other programs need to play through our AVI Splitter and MJPG decoder. That is a common way such footage reaches users. Today nothing checks that a file we did not write ourselves, with either 4:2:2 or 4:2:0 JPEG pictures, actually plays end to end: that the splitter parses it, the decoder accepts its stream, and every picture comes out as full-size YUY2. I want that covered by a test. If playback of such files is broken, it should be fixed so they play.

The existing tests in this file build graphs from our own components and probe what they produce. The recording-format tests, for instance, check that a written file keeps its field order and frame rate. What is missing is the reverse direction: reading a Motion-JPEG AVI that some other writer produced. Cameras and tools typically write full-range JPEG at either 4:2:2 or 4:2:0 chroma. Our decoder outputs YUY2, which is 4:2:2, so the 4:2:0 case goes through an upsampling path that our own recordings may never exercise. Whether that path works, and whether the splitter handles ffmpeg's AVI layout, still needs confirming.

To get such files without checking binaries into the repository, I generate them with ffmpeg's lavfi testsrc at 320x240, 25 fps, 25 frames, once with yuvj422p and once with yuvj420p. I write them into the RegisteredModule's folder, since the file already shells out through RunCommand. The graph is the real playback chain: the async file source loaded through IFileSourceFilter, then CreateAviSplitter, then the decoder created from CLSID_MjpgVideoDecoder, then a sink. I could let the graph builder render the file automatically, but explicit linking tells me exactly which component fails. For the splitter to decoder hop I link by pin name "Stream 00", because the splitter exposes one output pin per stream.

For the sink I want a reusable counting filter rather than an ad-hoc one inside this test. It lives under the media testing headers, and I include it along with the AVI header that declares the splitter factory. The sink needs to report its connection type, wait for end of stream with a timeout, count samples, and keep the last sample's bytes. If that header or the avi.h declarations do not exist yet, they have to be added, along with the build wiring for them.

The test removes the clock with NoClock. Without a clock the 25 frames are delivered as fast as they decode, and the 30-second end-of-stream wait acts only as a guard against hangs. I include pixelFormat in SCOPED_TRACE so a failure names the chroma layout.

The assertions fix the contract. The decoder output connects as MEDIASUBTYPE_YUY2. Exactly 25 samples arrive, so no picture is dropped or duplicated by the splitter's index handling. The last picture is 320*240*2 bytes, which is YUY2 at the file's own size: the decoder honours the stream's dimensions and the 4:2:0 input is expanded to full 4:2:2 output. If any of these fail when I run the test, I fix the splitter or decoder rather than loosen the expectations.